Every pointer move over the course works out the unrounded position by mapping the widget's origin to its window, which goes through the screen and back. We want a cheaper way that gives the same position, including for widgets nested below another widget.

Today `pointerPosition` subtracts `widget.mapTo(widget.window(), QPoint(0, 0))` from the event's scene position. That gives the right answer, but it is more work than needed on a path that runs for every move, and moves are about to be taken straight from the window too. No widget in the programs is transformed, so the widget's place in its window is just its own `pos()` plus each parent's, up to the window. I'll walk up the parents and add them up. `CourseView::takeWindowMove` needs the same offset, so it uses the same walk. The rule that a made-up event with no window position keeps its own position stays the same.

The risk is stopping the walk one level too early, so that only the widget's own place counts. The existing cases in this test cover one level only. I'll add a child `inner` at (5, 7) inside `area` and send it an event whose scene position is (30.25, 60.5). The test should pin that subtracting both `inner`'s place and `area`'s place gives (15.25, 13.5). That is within half a pixel of the rounded (15, 13), so the unrounded value is the one that should come back.